Opening a table costs too many allocations. Each column's definition is copied into the engine cursor twice (its columns and its visible columns), then into the dataset's engine list, its field defs, a field, and the operator's column. That is about 14.7 blocks per column and 110 blocks for an 8-column table. A whole point lookup by primary key costs 242 blocks. I want these counts cut well down, because every statement opens tables.

Nothing callers can see may change. The engine list must still read as the columns stood at the last load, even after close. Projections with aliases must still show their own columns, and the cursor must keep all its columns.

Today LoadDefinitions clears the dataset's FEngineFieldDefs and assigns it a full copy of the cursor's VisibleFieldDefs on every load. The cursor's VisibleFieldDefs is itself a separate list beside its FieldDefs, even when no projection is in play. So an ordinary open pays for two extra copies of every column that hardly anyone reads. Key buffers are also allocated with a plain make_unique, and the dataset's record buffer pool works the same way. Each statement's table components make four record buffers and one key block, so a short lookup pays for these again and again.

For the cursor, my plan is to make VisibleFieldDefs a view that is the cursor's FieldDefs itself until a projection gives it a list of its own. Readers then go through Defs(). That touches LoadDefinitions, BuildAdvFieldDefs and the advanced-list path, which all read VisibleFieldDefs.

For the dataset, the engine index list already uses a pattern that fits: FEngineIndexPending defers the copy, EngineIndexDefs() makes it on first ask, and SettleCursorDefinitions makes it before the cursor changes or goes. I'll add the same for fields. EngineFieldDefs() copies on demand. A new EngineFieldCount() answers the count from the live cursor without copying, so Materialize can compare ColumnCount() without forcing the copy. The TACRAOTable constructor can read the open cursor's visible defs directly. I could drop the engine list altogether, but callers read it after Close, so it has to be settled before the cursor leaves.

There are edge cases. Only the dataset's own cursor (&C == FLocal) may defer. A cursor opened for one call goes away, so its list is copied at once. DestroyCursor during destruction must also clear FEngineFieldsPending, so that nothing copies from a cursor that is being torn down. Otherwise SettleCursorDefinitions copies the list first, which keeps "as the columns stood at the last load" true after close. A projection has to leave the cursor's FieldDefs whole while its visible list carries the aliases.

For buffers, I'll add ACRNewBufferBlock, which returns a zeroed block. Blocks of up to 256 and 1,024 bytes come from per-thread shelves; a longer block gets a block of its own. A deleter that remembers the size returns each block to the right place. FKeyBlock and FBufferPool switch to this block type.

The tests should pin the counts and the behaviour. The per-column cost should come to about 8.4 blocks, and the 8-column open to about 87 blocks, so I'll tighten the bounds to 9.0 and 92. The lookup should come to about 209 blocks, bounded at 215. A new test, run once asking while open and once only after close, checks several things on an open table. With no projection, &C.FieldDefs is the same object as C.VisibleFieldDefs.Defs(). EngineFieldCount() is 8. The engine list's names match all the columns before and after Close. Then it sets a projection of column 3 and column 0 aliased to "x" and checks the following:
- the cursor's visible list is distinct and reads "col3,x"
- the cursor still has all 8 FieldDefs
- the dataset reports 2 engine fields with the same names and 2 fields
- the first row's values are 3 and 0